Several framework test suites each carry their own copy of the same scaffolding. One copy finds the review sheet on show. One sends a command to a window's event target. One reads a list-view cell's text through the list's item-data callback. The copies differ only in small ways, such as the size of the text buffer. The review-files tests should drop their private copies and use the shared test helpers, the same ones the GTK review test and the browser and FTP tests use. Every existing assertion should keep its meaning.

Today the review-files test fixture defines three helpers of its own. `Sheet()` walks `GetWindowList()` for a visible window of `kSheetWindowClass` and `dynamic_cast`s its object to `TReviewFilesWindow`. `Command()` creates a `kEventCommandProcess` event by hand, sets an `HICommand` with the given ID, and sends it to the sheet window's event target. `Cell()` fetches the list's callbacks and calls `itemDataCallback` with a zeroed cell. It copies the text into a 1024-byte buffer, releases it, and returns "icon" when the cell carries an icon. The GTK review test has an identical `ShownSheet()`. The browser and FTP tests have near-identical cell readers with 64- and 128-byte buffers.

The problem is duplication and drift. The same walk over the window list, and the same callback dance, live in several places with slightly different limits. The buffer size sets how much of a cell a test can see, so it differs from suite to suite. A fix to one copy does not reach the others.

I will use the shared pieces instead. The sheet finder belongs next to the other document-window helpers in DocumentWindows.h, since the review sheet is shown over those windows. That header will need to include the review-files unit header. For commands, CommandEvents.h already has `SendCommandEvent`. I will check that with no menu it builds the same event the fixture builds now: the same class and kind, the `HICommand` as the direct object, sent to the target. The fixture never looked at the status, and it still won't. For cells, I will use a shared reader from a list-view cell header. It hands back a small value with a text string and an icon flag, so `Cell()` becomes a one-line choice between "icon" and the text.

There is another route the code suggests: keep the fixture methods and only tidy them. That still leaves the GTK test with its own finder, and the browser tests with their own buffers. One shared helper per job is the point. I keep the thin `Command(sheet, id)` wrapper only so the call sites stay short.

On edge cases, the shared finder must behave exactly as `Sheet()` does. It returns the first visible sheet in list order, cast to `TReviewFilesWindow`. It gives nil when that sheet is some other kind, or when no sheet is on show, and several assertions depend on nil after the sheet closes. The cell reader must still release the text it receives, must not cut the review list's document names shorter than the old buffer allowed, and must report an icon even when the cell also has text. I still need to check how it handles the icon reference, which the old code never released. Whether the text is checked or released first does not matter here.

What else changes: the review-files test needs to include CommandEvents.h, DocumentWindows.h and the list-view cell header. Every call to `Sheet()` becomes `ShownReviewSheet()`. Nothing new needs testing. The existing assertions already pin the behaviour, and they should all pass unchanged. That covers the sheet staying up while rows remain and going away when the last row is saved, a failing save keeping its row, Don't Save and Cancel, the quit path, and the cell contents read through `Cell()`. If one of them fails, the shared helper differs from the private copy, and that difference is worth finding.